Multipart mail built by the SMTP sender has several faults. The MIME boundary comes from the clock, so anyone who can guess the send time can write it into the body and add parts of their own. Attachment names that contain quotation marks or backslashes break the Content-Type and Content-Disposition parameters. A "binary" attachment with lone CR or LF bytes is sent raw, which SMTP cannot carry. Bcc recipients must be reached through the envelope only and never appear in the header. The capture tests need to cover all of this.

Today the boundary is "----= _NextPart_" followed by the base64 of the 25-character mail date text, with the last two characters cut off. The capture helper `boundaryOf` checks exactly that: 16 + 36 characters, and base64 characters after the prefix. Anyone who knows roughly when a message goes out can compute it. The new `BodyCannotForgeAPart` test does that for the current second and the next two. It writes "--" plus each guessed boundary into the body, followed by a forged text/html part. Then it requires exactly three delimiter lines on the wire: the text part, the single real attachment, and the closing line.

I'm making the boundary random. `MakeBoundary` will take no time argument. It will produce 128 bits of hex plus a per-process counter after a dot, and fall back to a nanosecond-seeded generator if there is no system random source. I could have kept the clock and only scanned the body for a clash. A new `textHolds` helper does check the outgoing text, but a guessable boundary still invites attempts. The prefix contains "=", which quoted-printable always escapes, and the hex part is lower case, which uuencode never writes, so no encoded line can contain the boundary. `boundaryOf` therefore now checks only that everything after the 16-character prefix is in "0123456789abcdef.". The header test's fixed base64 boundary becomes a uniqueness and shape test: 1000 boundaries, each at most 70 characters.

Attachment names currently go through `FoldHeaderValue` before they are placed inside quotes. I'm switching to `QuotedStringContent`, which backslash-escapes quotation marks and backslashes and drops CR and LF. In the capture test, the name smtp "cap\".bin must appear in both parameters with every quotation mark and backslash escaped. `attachmentHeaders` also takes the transfer-encoding token as a parameter, because the token on the wire may no longer match the encoding the caller asked for.

That matters for binary data. The old test expected a "." after any CR or LF to be doubled, including the "x\n.\r.\ny" fragment. That output was never valid SMTP. Lone CR or LF bytes cannot travel as they are. I'm moving that fragment into its own attachment, asked for with encoding 7, plus a 999-character run of "l" and a CR LF; the long line probably also matters for the line-length limit. I expect it to go out as base64 under the token "base64". The well-formed CR LF binary attachment stays binary, and now only a "." at a line start is doubled. The assertion on the old fragment goes away. For the new attachment, the event list gains one progress event with its full size and one finished event: T{20, l, l} and T{21, l, l}.

For Bcc, the single-part dialogue test adds Dee as type 3. She must get her own RCPT TO line, but the header block must not name her, so the header test drops its "Bcc: Ed" line.

Other files need changes as well: the headers module, the binary-line check, and the dialogue tests for a DATA command that gets no reply and for a transfer that breaks off midway. Those are covered elsewhere. In this file the tests should pin the boundary's shape, Bcc appearing only in the envelope, parameter escaping, the base64 fallback and its events, and resistance to a forged part.